Importing a large .xls from the import dialog freezes the program. The window stops drawing while the whole workbook is read, and nothing lets the user stop a long read. If the user picks something that is not a plain file, such as a link to a device, the read may never end.

The import should also leave a copy of the database as it was before the rows go in. Dates should be stored in a fixed full form whatever the locale. Stray control characters should not end up inside a domain. A table whose columns are in another order should still get each value in the right column.

Today `Tdaoru::bsSkinButton1Click` calls `importer::importWorkbook` straight on the window thread under a wait cursor. The only feedback is a progress dialog built lazily from the store callback. That dialog has its cancel button removed, and `processEvents` runs between insert batches. Reading the workbook happens before any of that, so a big file gives a window that does not paint and cannot be interrupted. A path that is really a device is worse: reading `/dev/zero` never reaches an end.

I want the read moved onto a worker thread behind a small loader object. It should report progress as a value from 0 to 1000, accept a cancel, and hand back a `sheet::ReadResult` once it has finished. The dialog then shows a window-modal `QProgressDialog` named `readProgress`, with the label 正在读取工作簿…… and a 取消 button. It waits in a local `QEventLoop` that the loader's finished signal quits. A cancelled read returns early with nothing stored and the dialog left as it was.

I prefer this to sprinkling more `processEvents` calls into the reader. The reader has no natural batch points, and a nested event loop inside parsing code invites re-entrancy trouble. Destroying the loader mid-read must stop the thread and wait for it, so that leaving scope never leaves a thread touching freed memory.

The loader also takes the number of columns the importer keeps, `importer::kColumns`. Cells past that width then never take memory, and a wide workbook costs no more than a narrow one.

Before rows are stored, the dialog asks `backup::make` for a copy of the database file, with a timestamp made from `Platform::today()` and the current time. A failed copy should not block the import. It should warn once, through `backup::reportFailureOnce`, and carry on. The reader side needs a check that the path is a regular file, so the device case fails quickly with a message containing 不是普通文件 under the caption 岚枢. Date cells should format as `yyyy-MM-dd`, with ` HH:mm:ss` when there is a time, in every locale, because that is the form the add dialog expects.

In the importer, a domain should lose tab, NUL, escape and line breaks, since a domain holding them can never be found again. The notes column must keep its line breaks. Inserts should probably name their columns rather than rely on position, so a table with `a9` … `a1` reversed still gets `d3.com` into `a1`. A table missing a column should fail with `StoreFailed`, name the column, and store nothing at all rather than shifted values.

The tests should pin each of these down. One writes a 30000-row workbook at run time and checks several things. A zero-interval timer must still tick during the load. The progress values must be sorted and end at 1000. The result must hold 30000 rows but only `kColumns` columns. Cancelling at the first progress report must give a cancelled, not-ok result with no cells. Clicking 取消 in the dialog must show no message, keep the dialog open with its import button enabled, and leave the single seeded row alone.

The device test symlinks `/dev/zero` and is skipped on Windows. The existing import test should now also find exactly one backup copy. The expected dates in the spreadsheet-program workbook test change to `2012-10-10`, `2013-01-02 08:30:00` and `2024-02-29`.